The task text screen, where a user asks others to name a song from a text alone, has its own banner class for cycling through example samples. The discovery screens already use a separate banner pager that does the same paging. Keeping two nearly identical pagers means duplicated code and behaviour that can drift apart. The task screen should use the shared banner pager instead. It should keep today's behaviour: example pages rotate on the screen's own interval, there is no swiping, tapping or page dots, and the samples start from the first page whenever they are loaded.

The text-task controller currently holds a TaskBannerView. It implements TaskBannerDataSource with a parameterless numberOfPages() and pageAtIndex(int), and it configures the view with setScrollInterval(kBannerInterval). The discovery screens already have a BannerPagerView with a richer data source. That source passes the pager itself to numberOfPages and pageAtIndex and also has a didClickPage callback. The pager lives under the discovery module, though, and its timer runs on a fixed kInterval. I want one pager, so I'll move it into common, point the discovery includes at the new path, and switch this controller over. The task-specific banner can then probably go away once nothing else references it, which still needs a check.

To reuse the pager as-is, it has to cover what the task banner did. First, the timer needs a per-instance interval_ settable through setInterval, so kBannerInterval is still honoured. Second, it needs a way to turn off user interaction. The example area is a passive slideshow, and as far as I can tell the old banner did not page on swipes or show dots, so I'll add setFollowsTouches(false). It disables scrolling, disables the tap recognizer (kept in a tap_ member), and hides the page control. Third, showSamples replaces the whole sample list, so a plain reloadData could leave current_ pointing past the new count or midway through unrelated samples. A reloadDataFromFirstPage that resets current_ to 0 first handles that. didClickPage becomes an empty override, since taps are disabled anyway. I'd rather add these small knobs than subclass or wrap the pager, because subclassing would just recreate the second class.

The header changes follow from this. Swap the include, swap the base class, update the two data-source signatures and add didClickPage, and change the bannerView_ member and accessor types. pageAtIndex keeps its bounds check against samples_. Tests should pin down a few things. After showSamples the pager sits on page 0 with samples_.size() pages, even if it had been on a later page before. The timer uses kBannerInterval. With follows-touches off, scrolling and tap are disabled and the page control is hidden. An empty sample list yields no pages.